The H.264 live view still reaches straight into its base view's record: host, ports, credentials, camera record, scheme, profile, view state, counters, icons, thread table and more. That ties it to the base class's data layout. We now want the base record private, so the base can reorganise its own state without breaking the derived view. The H.264 view must keep working exactly as it does: connect over HTTP or RTSP, pick the profile, handle stop and reconnect, and show statistics and selection. The "fit the picture, hide the name when names are off" step done at every start should also live in one place.

CLiveviewWnd2 is the H.264 view and derives from CLiveviewWnd. Today it reads and writes the base's protected members directly. Connect builds its thread start block from m_host, m_port, m_userId, m_password, m_camera, m_relayAddress and m_relayPort. It branches on m_scheme and, in the HTTP path, overwrites m_streamQuery when a profile is set. The view state in m_viewState drives Play, Stop, StopStream, MarkStopped and the timers. The constructor seeds m_fullView, m_tileMode, m_nameMenu and copies m_counters and the three icons into the shared context. Start and Resume each repeat the same pair of steps: set m_fit to 1, and clear the camera-name option bit when m_nameDisplay is 0. The base Start does this too.

The base class is closing its record behind a private section and is moving its Motion-JPEG state into its own object. So this file has to stop naming the fields and go through the accessors the base now offers: Host, Port, RtspPort, UserId, Password, Camera, RelayAddress, RelayPort, Scheme/SetScheme, Profile/SetProfile, StreamQuery/SetStreamQuery, ViewState/SetViewState, Counters, the icon getters, Threads, and so on. I keep the members that belong to CLiveviewWnd2 itself as they are, such as m_context, m_rtsp, m_rtspHandle, m_connectionText and the text strings. They are not part of the base record.

I could widen the base's protected section to cover what this view touches, but that keeps the coupling I want to remove. I could also pass a read-only record struct into Connect, but the view also writes state such as the scheme on a 404 fallback, the profile when switching resolution, the device status, the statistics text and the view state. Narrow getters and setters cover both directions and keep every write visible. The duplicated fit-and-hide step becomes one base call, FitPicture, used by the base Start and by both Start and Resume here. That way the rule about the name option cannot drift between views.

There is one naming trap. CLiveviewWnd2 overrides SetSelected(int), which is virtual in the base and also repaints and notifies the renderer. A base setter with that name would collide, so the raw store goes through StoreSelected, and IsSelected reads it back. Counters() hands back a const reference to the shared_ptr. The pointee stays mutable, so incrementing decodedFrames and reading bytes and frames still works, and the context still shares the same counter object instead of a copy. Threads() must give a mutable table, because SetCurrent, Lease, Attach, StopAll and AnyAlive are called through it. That probably already holds, but I need to check it. The HTTP branch must still set the stream query only when the checked profile is non-empty, then read it back into the start block.

Beyond this file, the base header gains the accessors and FitPicture, and the base source implements FitPicture with exactly the old two steps. Any other view that derives from CLiveviewWnd and touches these fields will also stop compiling once the record is private, so those need a look too.

A test should pin down that behaviour does not change. After Start or Resume with name display off, the camera-name option is cleared and the context's options match. With it on, the option is left alone. An HTTP connect with a profile carries the matching stream query and host:port. A 404 end switches the scheme to rtsp and reconnects. Stop leaves the view stopped with the statistics timer killed. SetSelected updates both the stored flag and the context. Frame rendering increments the same counter object that the context holds.